The 3D robot view shows only where the arm is, not what the controller is driving it toward. That makes it hard to see why the arm moves or where it will settle. The view should draw the servo's current goal (joint or Cartesian target, per control mode) alongside the arm. It should update as the servo runs, and draw nothing when no goal is known.

Today `updateCaption` only hands `m_q` to the robot widget via `setJointPositions`. The view has no idea of the goal. The scope dock already drains servo ticks that carry qd and xd, and the tick will now also carry the control mode. So the cheapest source of the goal is the newest tick the scope has drained. I would rather not add a second channel from the servo. I keep the newest tick whether the scope is paused or not, because pausing the plot should not freeze the goal in the 3D view.

In `updateCaption` I add a `showGoal` step. It bails out when there is no model, no scope, or no tick yet; a servo in another process sends no ticks, so no goal is drawn then. Otherwise it converts the tick with `goalOfTick`, using the model and the console's line configuration, and passes the result to `setGoal`. Tests should pin down three things. The ghost arm is invisible when the arm sits at its goal. It disappears when its menu entry is toggled off. It is gone when the goal kind is none.